When loading the settings record fails partway, the settings object is left in an unreliable state. Today the load keeps no record of whether it succeeded, and a failed refresh or a failed insert of the missing record goes unnoticed. Callers need to know whether the settings actually loaded, so they never act on a half-refreshed or empty record as if it were real.

Right now `SettingsRecord::reload()` refreshes `view_` in place and ignores the result of `refresh()`. If the table comes back empty, it calls `addNew()` and `update()` and ignores whether the update succeeded. So a read error can leave `view_` cleared or half-filled while the object still looks usable. Nothing tells the caller that anything went wrong.

I'll build a fresh `DataView` on the same database, table and source. I run the refresh, and if the table is empty I add the record, on that fresh view. Only when every step succeeds do I move it into `view_` and set `loaded_`. The previous contents therefore survive any failure, and `reload()` returns a bool. Since it now returns a value, its declaration has to change, and `loaded_` needs a member, probably with an accessor. Callers of `reload()` need a look too. Tests should check three things. A failed refresh leaves earlier values intact and returns false. An empty table gets exactly one record. A failed insert doesn't mark the record as loaded.